The panel control currently turns its own child elements into controls by calling the control factory, while the factory's element tables in turn refer to the panel. That makes a circular dependency. Panels should only read their own attributes and add children they are given. Child creation from a description should happen in one place, with the same results as today.

Right now CPanelCtl::LoadAttributes reads its colours and border and sets the owner on children_. It then walks the element's child elements and calls CreateControl with the panel table, adding each result through AddChild. So the panel includes tinyxml and control_factory.h, and the factory's table names CPanelCtl. The dependency runs both ways. I want the factory to own the walk over child elements. Window hosts can then use the same loop, and the panel stays ignorant of element names.

Order matters here. AddChild shifts children by the panel's position, so the panel has to load its attributes before the children are added. I'll give panels their own factory function: it loads the panel's attributes, builds the children with the panel table, and adds them. The panel then drops both includes and the loop. A test should check four things: document order, that unknown elements are skipped along with their subtrees, that a null parent gives no children, and that a nested child ends up at window coordinates.